Two problems with the IRC connection. First, a large burst of server lines is worked through while other events run in the middle of a single line's handling. That makes ordering and teardown hard to reason about, and the tests have to inject events into that window. Long bursts should instead be handled a bounded amount at a time, each part in its own turn of the event loop. Data that arrives later, a peer's close, or the user's disconnect should then take effect cleanly between turns.

Second, a user who never chose a nickname sends the fresh-install placeholder "Yournick" to the server. The nickname made from their login name should be sent instead.

Today the line loop lets pending events run while it handles lines, so other work runs in the middle of one read. The tests show what this does. A PING fed from inside that window is answered after the rest of the current read: the replies come out as one, three, two. A disconnect or peer close also lands between two lines of the same read. The loop then has to notice afterwards that the connection is gone. That nested running of events is the root of the fragility, and it forces the tests to push callbacks into the fake loop's pending list to create those windows.

I will have the loop handle at most a fixed batch of lines per turn, taken from the shared BatchLimits steps value. It then schedules the rest for a later turn with a zero-delay timer and returns to the event loop. I could keep the nested event running and add more guards, but that keeps the re-entrancy. Yielding between batches gives one clear point where outside events happen. It also matches what the chat-flood handling appears to want, so the same bounded-turn idea serves both.

The edge cases follow from that point between turns. A read that arrives while a burst waits must be queued behind the waiting lines, not handled ahead of them. A disconnect while a burst waits must drop every remaining line of that connection, so the only PONGs sent are those from the first batch, followed by QUIT. A peer close during a waiting burst must not end the connection at once. The connection stays connected until the remaining lines, including the ERROR with its "(Quit: bye)" reason, have been shown. Only then does the status read "Disconnected." and isConnected turn false.

For the nickname, the default user settings still carry "Yournick" as the placeholder, and currentNickname keeps showing it before connecting. When logging in with that placeholder, the connection should send the fallback nickname set from the login name instead. currentNickname should then report that fallback. If the server answers 433 for the fallback, the next choice must not fall back to the placeholder either. The placeholder must never appear in anything sent.

The tests should use fake time: feed a PING burst three batches long and expect only the first batch of PONGs at once. Advancing time by zero should yield the next batch. Shared helpers in the fixture, such as pingBurst, pongs, kBatch and kBurst, keep this independent of the exact batch size. The old tests that relied on pending callbacks need to be rewritten around time.advance(0), including the teardown-mid-burst test and the server-close test. A new test should pin down that NICK alice goes out, that currentNickname becomes alice, and that nothing sent after a 433 contains "Yournick".